The archive component and the extraction engine each decode ZIP end records, ZIP64 locators, ZIP64 end records and central headers themselves, using their own hard-coded byte offsets and their own copies of the record sizes and signatures. The two copies can drift apart without anyone noticing, and a wrong offset in one place would quietly misread an archive that the other side reads correctly. I want every record field read the same way from one shared description of the ZIP layout, with no change in how any archive is accepted, rejected or warned about.

Today `LocateEndOfCentral` finds the end record and keeps a raw pointer named `record`. It points at the 22-byte `tail` buffer when the record sits at the very end of the file, and otherwise at `scan.data() + found`, reached through a `reinterpret_cast`. It then reads each field with `Le16` or `Le32` at a literal offset: 4, 6, 8, 10, 12, 16, and 20 for the comment length. `ReadZip64End` does the same. It reads a 20-byte locator and picks out offsets 4, 8 and 16, then reads a 56-byte ZIP64 end record and picks out offsets 4, 12, 14, 20, 24, 32, 40 and 48. The sizes 20 and 56 are written into both the buffer declarations and the length checks.

The engine's reader has its own constants (`kEndSize`, `kLocatorSize`, `kZip64EndSize` and the signatures) and its own extra-field walker. The central directory reader in the component unpacks the 46-byte header field by field. So the layout of every record is written out in several places. I would rather decode each record once in the shared ZIP record layer and have this file read named fields: `this_disk`, `comment_length`, `total_disks`, `end_offset`, `version_needed` and the rest. Simply switching to the shared `Le32` and keeping the offsets would remove the duplicated byte readers but keep the duplicated layout, and the layout is where mistakes hide.

Concretely, `record` becomes a decoded end record taken from whichever buffer the record was found in, which also removes the cast. The locator and ZIP64 end buffers are sized from the shared size constants. The read checks compare against `sizeof` cast to `std::int64_t` instead of the bare 20 and 56. `locator_at` is computed from the shared locator size. The signature checks stay on the raw bytes through `zip::Le32`, against this file's own signature constants. I decode the locator before its signature is tested, but the bytes are already in memory, so this costs nothing and the decoded values are only used once the signature matches. The ZIP64 end record is decoded only after its signature matches.

The behaviour must stay exactly the same:
- A nonzero comment length in a record at the very end still yields `kWarnComment`.
- The stored comment length is still compared with the bytes actually left after the record.
- The 0xFFFF and 0xFFFFFFFF sentinels still set `kNeedsZip64` and still select which values the ZIP64 record replaces.
- 64-bit counts still pass through `ClampedCount`.
- `zip64_end_length_` is still `record_size + 12`.
- The rejections remain: a version needed above 45, a record size below 44, and a locator whose end disk plus one differs from the total disks.

These only hold if the shared decoders place each field at the offset this code used, including the 32-bit central disk at 20 in the ZIP64 end record. That mapping needs checking against the shared definitions.

This file now includes the shared record header directly. `archive/byte_order.h` can shrink to `using` declarations so other component code that calls `Le16`/`Le32`/`Le64` keeps compiling. The central reader moves to the shared header decoder and ZIP64 extra reader, and the engine drops its local constants and walker. Any other user of the removed engine constants still needs a look.

Tests should pin down the following:
- an archive with its end record flush at the end of the file;
- one with a comment whose stored length is right;
- one whose stored length is too long, and one whose stored length is too short;
- a ZIP64 archive whose end record holds sentinels, checked for exact entry counts, directory size, offset and disk numbers;
- a locator with a mismatched end disk;
- a ZIP64 end record whose version needed is above 45;
- a ZIP64 end record whose size field is below 44.

Each case should give the same results and codes before and after the switch.